The copy test in TestCopyRoutines::copies() temporarily shifts its own loop counter by 80 for the overlapping case and shifts it back at the end of the body. This is hard to follow and easy to break when the loop is edited. The test should be rewritten to cover exactly the same source and target positions and sizes, without altering the loop variable.

Right now the loop over `from` runs 0 to 15. In the overlapping case it collects targets `from + 80 + delta` and `from + 80 - qMin(delta, from + 80)` for delta 1 to 70, then does `from += 80` and undoes it with `from -= 80` after the target loop. In the apart case the targets are 250 to 265. Changing the loop counter inside the body makes the state hard to reason about, and any `continue` added later would skip the undo. The `qMin` guard also does nothing, because `from + 80` is at least 80 and delta never passes 70.

I'll rename the loop variable to `offset` and derive a const `from` that is `offset + 80` when overlapping and plain `offset` otherwise. One step loop then builds the targets: `from + step` and `from - step` for steps 1 to 70 when overlapping, or `249 + step` for steps 1 to 16 when apart. `from - step` cannot underflow, because `from` is at least 80 when overlapping. The targets and their order match what the test checks today, and so does the failure message, which still reports `from`. So the same size, source and target combinations are exercised and no expectations change.